When a device answers a request only after the read for that request has timed out, the late answer stays queued on the handle. The next exchange then reads that old answer in place of its own, so every later exchange is off by one. Each request should get only its own answer.

Today a read that gets no answer returns 1, and the next exchange still works when nothing arrives late. If the answer does come late, though, it waits in the handle's input queue. The following ReceiveReport takes it and copies it into g_inReport as if it answered the new request. The fix belongs at SendReport. Before it writes, it takes off whatever reports are already queued, without waiting and without touching g_inReport. That needs a take on each backend that returns only what is already there, so hidraw, win32 and the scripted fake all need one. A device that keeps sending must not hold the write back for ever, so I cap how many stale reports one send drops.

For the Win32 test I send report 0x30 before the request. SendReport must return 0 and the pipe must get 65 bytes. Then I send 0x40, and ReceiveReport must leave 0x41 in g_inReport[1], which proves the stale 0x31 answer was dropped.